The question browser reads the whole item bank before it shows anything, so a large bank leaves the dialog blank for a long time. The first screenful of questions should appear at once, and the rest should join the list once it has been read.

Today the browser opens a Table on the bank and hands it to readBank. That builds the items column by column through fieldInView, and each call walks the table again, so the table is read once per field. On a large bank this is slow, and none of it can be paged. I want a second entry point that reads the bank's file directly. It should walk the rows once and return the active items after a given Q_ID, capped by a limit. A negative limit means no cap, and it raises a TableError on failure. The browser can then take the first batch, note the last id, and read the rest on a thread. Ordering by Q_ID is what makes the afterId cursor correct.

Columns has to build from value lists rather than from a Table, so both paths share it. I'm adding itemsOfBank to turn the field lists into items, including Q_EXAM_N and the two picture fields. Tests should check that readBankFile with afterId and limit matches readBank's active items, that consecutive batches join without gaps or repeats, and that a missing session password raises.